The per-player on-pitch flag is set and cleared directly in several places: line-up placement, substitutions, and the matchday reset. I want one shared way of marking a player as on the pitch and of clearing the flags, so these places stay consistent and later changes to what "on pitch" means happen in one spot.

PutPlayerInLineupSlot writes p->OnPitch = 1 right after recording the "j" stat. BringOn sets the same field on the incoming player. ClearMatchdayLiveTables loops over Players and zeroes OnPitch and MatchFlag itself. Each caller knows the field layout, and nothing ties the set and the clear together. I'll route all three through helpers in a pitch_flags header: PutOnPitch takes a player index, and ClearPitchFlags is called from ClearMatchdayLiveTables. PutOnPitch takes the index rather than a TPlayer reference because every caller already has the index, and the helper can own any bounds handling.

PlayedThisRound and the starters assignment stay as they are in these callers. ClearPitchFlags must reset MatchFlag as well as OnPitch, or the matchday reset changes behaviour. I'll also simplify SquadCount to count via PlayersOfClub, but I still need to check that PlayersOfClub skips slot 0, as the old loop did. A test should cover three things: a starter placed in a slot reads as on pitch, a player brought on reads as on pitch, and clearing the matchday tables zeroes both flags for every player.